The shared paced-wait helpers sit as a separate layer over the pacer. Callers use them for two things: waiting for a register read-back answer, and pausing while events run. That layer is unwanted. Each caller should wait or pause through the pacer itself, with the timing it has today.

In the register read-back, `read` sends the value-read request and then calls `WaitUntil(m_bus.pacer, kReadBackWaitMs, ...)` until `m_answered` is set. The device pages call `PauseProcessingEvents` between the two sends of the confirm. Both helpers come from the paced-wait header. The pacer probably already offers a predicate wait with a timeout. If so, the read-back can call `m_bus.pacer.waitUntil(predicate, kReadBackWaitMs)` directly. I still need to check that its argument order (predicate first, timeout second) and its event handling match the old helper. Otherwise a reply could be missed.

For the pause, I would rather not add a pacer method used by only one caller. I'll write a small local helper in the device pages file. It pauses in 50 ms steps and runs pending events after each, with the last step clipped by `std::min`, so the total comes to `kConfirmPauseMs`. That file then includes the pacer header and drops the paced-wait include. The read-back file drops that include too. Any remaining users of the header still need a look before it can go. Tests should pin two things: a read-back with no answer returns the default result after the timeout and clears `m_waiting`, and the confirm still sends the second value only when the link survives the pause.